Images exported with `lapwerk-cli render` come out only at the drawing area's size, with jagged one-pixel lines, and always at the zoom and position given on the command line. For slides, documentation and high-density screens I want sharper, larger images. I want to render at a whole-number pixel ratio from 1 to 4 with text scaled to match. I want optional smooth, antialiased drawing as on screen, and a fit option that zooms and centres the whole design the way Zoom to Fit does. PDF output stays as it is, and any of these options on a .pdf should be refused with a usage message.

Today the QPainterCanvas constructor always turns antialiasing off. It marks the canvas pixel-exact when the painter uses the raster engine. In that mode it traces width-1 lines itself, pixel by pixel, and only vector devices get lines between pixel centres. Text is measured and drawn with the painter's font as it is. The canvas has no idea of a text scale, and it never reports which pixels are visible. So a higher-resolution export has nothing to work with: the lines stay aliased, and text would stay at its one-ratio size while everything else grows.

I am adding a smoothing choice to the constructor, and it defaults to no smoothing so that existing callers keep the exact raster. When it is antialiased, the canvas must not count as pixel-exact even on a raster device, because its own traced pixels would fight the antialiasing. So pixelExact_ also requires no smoothing, and the render hint follows the choice. Defining the choice as a small enum next to the canvas lets the export settings and the CLI name it directly, instead of passing a bare bool.

For the pixel ratio, I think the export probably scales the painter's transform. That grows lines and fills, but a font given in points or pixels is not affected the same way for the metrics the canvas uses. So I am overriding setTextScale to store a scale, clamped to at least 1. textOut builds a scaled copy of the font, multiplying the pixel size if one is set and the point size otherwise. It measures the text with that copy, so the background rectangle matches the drawn text, then draws and restores the painter's unscaled font. I am also overriding visibleBox to return deviceRect_ widened by kCullMargin. That is the same margin BoxMisses uses, so passes can skip work outside the image consistently with the canvas's own culling.

Elsewhere, ScreenExport gains pan, pixel ratio and smoothing, and FittedToDesign supplies the fit. The CLI rejects a size times ratio beyond kMaxImageSide. Tests should check two things. First, that Smoothing::kNone still gives the identical raster pixels. Second, that at ratio 2 the text's opaque box is twice as wide and as high as at ratio 1.